Reading saved weights back from the project config currently goes through Python's json module, while writing them uses our own C++ JSON writer that follows json.dumps's rules. The bridge header can turn Python values into JSON text but cannot go the other way. We want the bridge to read JSON text into Python values as well, with the same results json.loads gives: integers of any size as int, other numbers as float, and objects, arrays, strings, booleans and null mapped the usual way. Text that is not valid JSON should be reported as a failure, not raised.

Right now the header only writes: json_text and write_json turn a handle into text through json_writer::Writer. The reader for saved weights in another file calls the json module's loads on the config string, so the round trip uses two different JSON implementations. We already have common/json.hpp with json::parse returning an optional json::Value, so the natural step is to map that tree onto Python objects here, next to the writer. Invalid input then comes back as std::nullopt, and the caller's existing std::optional return carries that through, with no Python exception to catch for bad text.

Numbers are the part that needs care. json.loads keeps integers exact at any size, so I won't narrow through a C++ integer type. json::Value::Number keeps the source text and an is_integer flag, so for integers I pass the text to PyLong_FromString in base 10 and turn a null result into nb::python_error. For non-integers I call builtins.float on the text, so Python does the parsing and the rounding. Null, bool and string map directly. Arrays become lists built recursively. Anything else is treated as an object and becomes a dict with str keys. I'm assuming json::Value has exactly those variants, and that part still needs a look.

The saved-weights reader has to cast the config str to std::string before parsing. Tests should pin down big integers staying int, 1.0 and exponent forms giving float, nested objects and arrays, non-ASCII strings, and malformed text giving nullopt.